The test that checks libtiff messages stay silenced during our calls installs counting warning and error handlers process-wide by hand and only puts the previous ones back on its very last lines. If the test leaves early, for instance through an exception, those counting handlers stay installed for every later test in the process. I want a reusable test fixture that stands in for a host library's own handlers, counts the messages reaching them, and always puts the earlier handlers back. The test must still be able to confirm that all four handlers were left in place.

Today the test sets the four libtiff handlers (warning, error and their Ext forms) to file-scope functions that bump a plain global counter. It resets the counter by hand and, at the very end, swaps the saved handlers back, expecting each swap to return the counting function. That restoration only runs if control reaches the end. A thrown exception or a fatal assertion would skip it and leave process-wide state changed for the rest of the suite. The counter and the functions also live in one test file, so no other test can reuse them.

I will move this into the shared TIFF fixtures as an RAII class. The constructor installs all four handlers and zeroes the count. restore() puts the saved handlers back, Ext ones first, the reverse of the install order, and reports whether each swap returned our own function. The destructor calls restore() only if the test has not already done so, and a flag prevents a second restore. libtiff handlers are bare function pointers with no user data, so the count has to be static. I will make it a function-local std::atomic, so that a message coming from another thread is still counted. Two live instances would share that count and would not nest cleanly, so I am deleting copying and will keep to one instance per test.

The existing test then creates one instance in place of the manual setup. It checks messages() against the same values as before: 0 across the silenced calls, 2 after opening the file with the private tag outside a call, and 4 after the failed open of the missing file. It ends by expecting restore() to return true. That still pins down that our code puts the host's handlers back exactly as it found them.